The sign-out confirmation looks up its "sign_out" title by a literal string. The same key is now also used elsewhere, such as the menu's login/logout text, and the copies could drift apart. The key should be written in a single shared place, and the alert should read exactly as it does today.

Right now showSignOutConfirmationCompletion builds its title and its confirm button from texts.getStringForKey(QStringLiteral("sign_out")). It also has literals for "log_out_message" and "cancel". ORVLocalization is picking up a loginLogoutText helper that chooses between ORVTextKeys::SignOut and ORVTextKeys::SignIn. The alert helpers use ORVTextKeys::Ok and the connection keys the same way. If this controller keeps its own "sign_out" literal, a rename or typo in one place could leave the confirmation and the menu showing different text with no warning. So I'll include core/ORVTextKeys.h and use ORVTextKeys::SignOut for signOutText.

I'm keeping "log_out_message" and "cancel" as literals for now. I don't know for sure that ORVTextKeys has constants for them, and that needs a look before I switch those too. ORVTextKeys::SignOut probably holds "sign_out", which is what the other files expect; I'll confirm that. If it does, the alert's title, message, buttons and delegate all stay as they are. A test should check that the confirmation alert's title and its single confirm button both equal the localized "sign_out" string.